The document content history window lists the stored versions of a document, but users cannot see how two versions differ, or how a version differs from a file on disk. They have to export versions and diff them by hand. The list should let the user compare the selected version with another version or with a chosen file. This should be available only where check-out management is offered, not in the compact program.

Today the history window fills ListView1 with log rows, reacts to selection, and offers only Export and Close. There is no context menu. I want a right-click menu on the selected version. Its "Compare with" submenu lists every other row by a readable label built from the log number, description, last-accessed time and user, and a second entry compares with a file the user picks. The menu returns nothing when no row is selected or when compact::offersCheckOutManagement() is false. If there is no other row, the submenu is disabled. When comparing two versions, the older one (the lower log number) goes on the left, so the order does not depend on which row was clicked.

I follow the pattern the import list now uses for stale check-ins. The window owns a lazily created TfrmCompare and runs it through a replaceable showModal that defaults to exec(). Tests can swap that in and show the window without blocking. Building the menu in makeVersionMenu, separate from showing it, keeps it testable. Tests should pin down the nil menu cases, that the selected row is excluded from the submenu, and the left/right ordering by log number.